When a recordset reads numeric columns as text from the driver, the field text for a double is made by formatting the converted binary value. That costs time, and it may not match the driver's own decimal digits. The field text should come straight from the driver's digits wherever that is sure to give the same result as formatting the double. Everywhere else the current formatting should stay.

Today a SQL_C_DOUBLE record in TextOfRecord always goes through SetDoubleText(value, rec.value.d, desc). That path runs ShortestGeneral, which calls to_chars to get the shortest digits and then lays them out like %g. When the record also has pValueText (the driver's decimal text), that work is redundant when the driver's digits already are the shortest round-trip digits. So I am declaring a header function that takes the text, its length and the column desc. It writes the SetDoubleText result built from those digits, and it returns false whenever it cannot be sure the result is identical. Returning false instead of guessing keeps the output exactly the same; the caller then formats the double as it does now.

On the implementation side, the %g layout part of ShortestGeneral gets split out as GeneralLayout, so both paths share one formatter. The hard cases are text with more significant digits than round-trip needs, signs, zeros, exponents and the column's precision. Any doubt has to fall back. A test should compare both paths' output over many values. The dump/dumpsave modes do this across two builds.